The document test sources are laid out in several competing styles. Some put the opening brace of a namespace or class on the same line and some on the next. Braced initializers are written both with and without inner spaces. Single-statement loop and if bodies sometimes share a line and sometimes don't. Long calls and initializer lists run past the column limit. This inconsistency makes diffs noisy and review harder. I want these test files brought into one consistent house style with no change in what they test or how they behave.

The encoding and document command tests work correctly, but their layout mixes conventions. The anonymous namespace opens with "namespace {" on one line. Braced initializers like "EncodingState {EncodingKind::Ansi, true, LineEndMode::CrLf}" have no padding inside the braces. Several loops put their single statement on the same line as the for. Examples are the EncodingIndicator loop in StatusPanes and the IsLineEndCommandChecked loop in LineEndCommands. A few lines are clearly too long: the IsEncodingCommandChecked expectation with its streamed message, the LineEndCommands case table, and the PromptPart comparison against the "Select encoding for subsequent file save operations" text. The sibling test files for HtmEditDoc, templates and document files have the same mix. So this is a style pass across the document tests, not a fix to one file.

I want a formatter-driven result, not hand tweaks, so that it stays consistent as files change. The target style is the following. Namespace and class braces go on their own line. Braced init lists get a space inside each brace. Every statement controlled by a loop or by an if with an else goes on its own indented line. Long expressions break after an opening parenthesis or between arguments, with a continuation indent. Wrapped boolean chains, like the continuation of the static_assert over the DF_ flags, start their continuation with the operator at the continuation indent rather than aligned under the first operand. Case tables that were hand-aligned one entry per row get repacked up to the column limit. The exception is where a trailing comma keeps them one per line, as the template-name tables do.

The alternative would be to leave each file in its own style and only format new code. That keeps the inconsistency and means every future touch of these files drags in unrelated whitespace churn. Doing the whole set once, in a change that contains nothing else, isolates the noise into a single reviewable step.

Correctness is the main concern. Nothing semantic may move. Every literal, id and expected value must stay byte for byte as it is. That includes the 30619 through 30680 ids in ReservedRangeChangesNothing, the 30066, 30067, 30068 and 30069 line-end ids, the 5003 toolkit id, and the u"\tUTF-8+" style pane strings. Wrapping a streamed EXPECT message onto a continuation line must keep the "<<" chain attached to the same assertion. Breaking a for body onto its own line without braces must still bind to the same loop. The include reordering in the HtmEditDoc test, which moves its own header first, is the one non-whitespace change I have to think about. It only changes include order, but it could expose a header that isn't self-contained, so the build must confirm it.

I also need to check that the formatter configuration actually lives in the project, so these results are reproducible. Any other files touched by the same run should get the same treatment rather than being left half-converted. Probably other test directories need a look as well, but I keep this pass to the document tests.

As for tests, no new assertions are needed because behavior is unchanged. What has to hold is that the whole suite compiles and every existing test still passes with identical results. A check that running the formatter again leaves the files untouched would pin down that the style is now stable.